The test run object exposes its services and navigation state as raw public members, so tests poke at fields directly. Those internals should sit behind accessors, and the GUI test harness needs to keep compiling and working against that narrower interface.

The test fixture `Window` reaches into `run.t()` twice for services: once right after `run.start()`, to plug in the clipboard, and once at the end of `reachAnswersBar`, to plug in the dialogs. Each time it assigns to `svc.clipboard` or `svc.dialogs`. The loop in `reachAnswersBar` reads `navigation.position()` straight off the member and keeps clicking the first option or check and then Next while the position is below 5. Since the test object's members are being made private behind accessors, these direct field accesses will no longer compile.

My fix here is the plain one: switch to `services()` and `navigation()`. `services()` probably has to return a mutable reference so the pointer assignments still take effect. I could add dedicated setters for clipboard and dialogs, but that widens the interface for the sake of tests alone. The behaviour stays the same, so the existing checks are enough. Other test files that touch these members probably need the same update.